In the OddFiles test ThoseThatCannotBeReadChangeNothing, several case lambdas cram a setup statement and a return onto one long line. The "a terminal" case already spans lines, so the table is inconsistent and hard to read. It should be reformatted to the project's usual style, with each lambda body laid out one statement per line, and the test's behaviour left unchanged.

The cases table builds entries of a name and a std::function returning an fs::path. "a folder", "a link to nowhere", "a link to itself" and "a FIFO with no writer" each create something under dir (create_directory, create_symlink, mkfifo) and return the path, all in one line. Those lines are long and probably exceed the column limit the formatter enforces. "a terminal" opens its lambda on the name line and spreads its body over several lines. That mix is what makes the block ragged. I'll give each multi-statement case the same shape: the name on its own line, the lambda on the next, one statement per line. "a missing file" has only a return, so it stays on one line.

This is whitespace only. Each lambda's statements, order and captures stay the same. The terminal case's body (posix_openpt, grantpt, unlockpt) keeps its statements, and only its opening moves. No test needs adding. The existing test should pass unchanged, and a formatter check on this file should report nothing.